The run checks and the tests read the machine through scattered pieces: a free-space function, separate probes for free space and free memory that a run can be handed or left empty, and a worker that can only say whether it has a data file at all. Tests cannot stand in for the machine in one place, and cannot ask whether the worker's file is the one at a given path. I want one replaceable view of the machine (free space, free memory, file sizes and identities) used by the checks and the tests alike. The window's tests should then ask about the data file by its name.

Right now the form tests call kelvaro::FreeSpace(".") directly and check form.Worker()->HasDataFile(). On the run side, TRunOptions carries a FreeSpaceProbe and a memory probe, each a std::function. CheckRunFitsDisk and CheckRunFitsMemory return early when a probe is empty, so a missing probe quietly skips a check. The disk check also counts only what the run will write. It does not count what the data file and the temporary files already hold on the disk, though a rerun probably overwrites those files.

I am folding these into one system interface with a machine implementation. It offers FreeSpace, AvailableMemoryBytes, FileSize and FileIdOf, and TRunOptions takes an optional pointer to it that falls back to the machine. I prefer this to adding a third or fourth probe. Each probe is another std::function that can be left null, while one object gives every check the same consistent view, whether the machine's own or a test's. Once file sizes come from the same place, the disk check can pass the held sizes to RunDiskBytesNeeded, clamping the -1 for a missing file or a folder to 0. The worker's boolean becomes a question about a path, probably answered through file identity, so a test can tell that the file it opened is the one named TestFile.txt.

The form tests have to follow both changes. Where they read the real free space, they now go through the machine object. The data-file checks name TestFile.txt, both in the fresh-start case and in the case where another copy holds the file. The free-space figures in the real-disk test must stay as they are: 56 KiB left with 4096-byte blocks. The posix tests should keep -1 bytes and a block of 1 for a missing folder. A new system test should cover file sizes through a link, -1 for folders and missing files, equal ids through a link, and the temporary folder's life: it is made with mode 0700, it is removed on destruction even after a move, a link inside it leaves its target in place, and a TMPDIR that does not exist reports ENOENT text.